A control finds its own event filter again by searching the widget's direct children for the first object of that filter type. That lookup is indirect, and if the widget ever carries more than one such filter it can pick the wrong one or none. Each control should detach and reuse exactly the filter it created, both on destruction and when forwarding client widget events.

Today the TControl constructor creates a ControlEventFilter parented to the widget and installs it, but keeps no handle to it. Later, the destructor (to call Detach) and TWinControl::SetClientWidget (to install the same filter on a client widget) recover it through FilterOf, which calls findChild with FindDirectChildrenOnly. That search returns whichever matching child comes first. It also depends on the filter being findable by type at all. Both uses really want "the filter this control made", so I'll store it at construction in a QPointer<ControlEventFilter> member declared next to widget_ in the class, forward-declaring ControlEventFilter in the header, and delete FilterOf.

A QPointer fits over a raw pointer because the filter is a child of the widget. If something else destroys the widget first, the filter goes with it and filter_ becomes null. The destructor then skips Detach, and SetClientWidget skips installing the filter rather than touching a dangling object. The destructor still deletes the widget only when widget_ is non-null. Tests should pin down three things. Destroying a control detaches its filter before the widget is deleted. Destroying a control whose widget was already deleted externally does not crash. Events on a client widget set through SetClientWidget reach the owning control's filter.